Several of the Win32 UI sources no longer match the project's formatter. Some lines run past the configured column limit. Others were wrapped by hand in a layout the formatter would not produce, and this one file is among them. Running the formatter now rewrites code nobody meant to touch, so unrelated edits show up in reviews and any formatting check fails. The dialog and control code, and its sibling window, toolbar and paint-box sources, should be brought into exact agreement with the formatter's output. Behaviour must stay exactly as it is.

The dialog code has several statements that overrun the column limit. They include the signature of Dialog::Native::Procedure, the SetWindowPos call in CentreOnPointerDisplay, and the SetWindowLongPtrW calls in EditField::SetDigitsOnly and KeepSelection. Others are the resize in WindowText, the std::all_of lambda in ClipboardHoldsDigitsOnly, the GetPropW lookup in the WM_NOTIFY branch, and the else-if with an init-statement for Button clicks. Other statements fit within the limit but were wrapped by hand differently from how the formatter would break them. Examples are the CreateWindowExW call in the Dialog constructor and the nested reinterpret_cast under WM_NCCREATE. The result is a file that is neither consistently long nor consistently formatted.

The cause is simply that code was written or edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is friction: the next person who formats the file on save gets a pile of whitespace churn mixed into their real change.

I could fix only the overlong lines by hand. That would leave the hand-wrapped calls in a shape the formatter still disagrees with, so the churn would come back on the next run. The formatter prefers some layouts a person would not guess. It breaks right after the `=` and indents the whole call, it breaks a ternary before `control != nullptr`, and it puts the condition of the else-if's init-statement on its own line after the semicolon. Marking regions to be skipped or raising the limit would also work around the problem rather than settle it. So I run the formatter over the file as it stands and take its output verbatim. The window, toolbar and paint-box sources have the same drift: the Caption text resize, the SetStatusText calls and the toolbar's AddMessageHandler lambda. They get the same treatment at the same time, so the whole UI layer agrees with one configuration.

The edge cases are the constructs where a reflow could plausibly alter meaning. I need to confirm that no argument order changes in the long CreateWindowExW calls. In MakeControl the extended-style ternary stays the first argument and `nullptr, GetModuleHandleW(nullptr), nullptr` stay last. The `dynamic_cast` init-statement in the else-if must still scope `button` to that branch. The lambda passed to AddMessageHandler must keep its body unchanged apart from indentation, including its early returns and the `result` assignments. Comments inside reformatted regions, like the ES_NUMBER note and the toolbar custom-draw note, must survive intact.

Nothing else needs to change. No identifiers, signatures or includes move, and the formatter configuration itself stays as it is. The other UI sources that drifted probably deserve a quick pass with the same tool too. That way no later edit pulls in a second round of whitespace changes, though I still need to look at which ones are affected.

There is no behaviour to test, so the check is mechanical. The project must still build cleanly, and the existing tests must pass unchanged. Running the formatter again over these files must report no differences. If the build has a formatting check, it should now pass for these sources, and that check is what pins the result down going forward.